Writing the membership matrix gets slow on large targets. Every row of the member-by-group matrix checks every group column, even though nearly all cells are unmarked. Filling rows should cost roughly what the marks present cost, not rows times columns, and the output must stay the same.

Right now FillMatrixRows loops j from 0 to count for each row, calls marks.MarkAt(row, j), and writes direct or indirect text into *columns[j] when the mark is not None. A row is mostly unmarked, so nearly all of that is wasted lookups. I am giving TMatrixMarks a ForEachMark(row, visitor) that reads the row's mark bytes directly and skips eight at a time when they are all zero. This relies on TMark::None being a zero byte, which I am noting next to the enum. I prefer keeping the skip inside the marks class over having the caller touch the raw storage. The caller only receives (column, mark) pairs, in column order as before.

Edge cases are a column count that is not a multiple of eight, where the tail is checked cell by cell, and a row with no columns. A test should compare the marks visited against MarkAt for widths just under, at and over eight. It should also confirm Direct and Indirect still map to the right text.